Three of the Avahi-based test suites each carry their own copy of the same scaffolding. Each has a global gtest environment that checks for the two test-script hosts and enters host A. Each draws a portrait PNG, and two of them set up a picture-port server on host B. The copies have already drifted apart: the portraits differ in size and format, and only some environments report which netns could not be entered. I want one shared version in the test support code so every suite behaves the same and new suites don't copy it again.

Today every test file defines its own HostAEnvironment. Each asserts that host('A') and host('B') are valid and then enters host A, but only one adds the "cannot enter" message naming the netns. The portrait helpers also disagree. One draws a 96-pixel ARGB square with a single white circle, another draws a 120-pixel ARGB portrait, and a third draws a 120-pixel RGB32 portrait. The window test has a simpler PicturePort that answers once on a NUL-terminated read. The network test has a fuller PicturePeer that buffers per-socket data until the trailing '\0', counts connections and records requests.

I will move the richest variant of each into the shared test environment source, next to listenOnHost, which they already depend on. EnterHostA keeps the failure message with the netns. PicturePeer keeps its per-socket buffering, which is also more correct than PicturePort: PicturePort checks only the current readAll() chunk, so it would miss a request split across reads. serving() wraps a fixed answer. portraitPng takes both a background and a face colour and produces the 120-pixel RGB32 image. The constructor and functions go into the source, so the shared file now needs QBuffer, QImage, QPainter and QTcpSocket. The class declarations and the Answer alias presumably go in the header, and that still needs checking.

Each test file then registers EnterHostA and drops the includes it no longer uses. The call that used a single colour now passes Qt::white as the face. That changes the picture, but the test only loads it as the user's photo, so this should be harmless. The existing tests are the check: they must pass unchanged while using the shared peer and portrait.